ArchiveReader's archive-loading step takes a list of root classes that it never uses and only silences with Q_UNUSED. This misleads readers into thinking it validates against them. It should take only what it actually needs, so its signature matches its behavior.

Right now loadArchive receives the ClassList passed to read, immediately marks it Q_UNUSED, and then only checks that m_plist is a dictionary and sets up the archive state. The parameter is dead weight. It suggests that root-class validation happens during loading, when whatever use read makes of rootClasses presumably comes later, after it looks up "$top". I'm dropping the parameter rather than starting to use it here, because loading the archive structure shouldn't depend on what the caller expects at the root.

The declaration in the header has to match. While I'm editing that header it is also picking up a QColor include, which is probably for other work on the reader. The only caller is read, which keeps its own rootClasses argument and just stops forwarding it. There is no behavior change, so existing read tests, including the NotAnArchive failure for a non-dictionary plist, should pass unchanged.